The UI test helpers can only post keys straight to a window. They cannot act the way a real user's mouse and keyboard do. Behaviour that depends on real input can't be tested: clicks, drags, wheel turns, Shift-modified keys, and input pre-translated by the program's own message loop. Tests need a way to drive the UI with genuine input.

Today this header offers PressKey, which presses a key on the focused window through the message queue, plus row readers and a screenshot saver. None of these goes through the system's input path. So anything that depends on hit-testing under the pointer, mouse capture, wheel routing to the window under the cursor, or the application's pre-translate step is never exercised.

I'll declare a set of helpers built on SendInput: bring a window to the front, move the mouse, press and release the button, click, turn the wheel, hold and release a key, and type a key with optional Shift. The implementation converts pixels to the 1/65536 absolute units of the primary screen. Each call pumps until the queue reports no pending input, with a 2000 ms cap. Real input reaches the window under the pointer or with the focus, so BringToFront returns whether it succeeded, and tests should check that. Wheel notches are signed, with positive turning away from the user. Tests should check that a click lands on the intended control and that each call returns only once its input has been handled.